A batch run over many image pairs gives no easy way to check the results visually. Users want to ask for preview images of every Nth pair, drawn with guide lines, saved in a preview folder under the output, and listed in the JSON report. That way a large run can be spot-checked without opening every output.

Today the batch command writes its outputs and reports per-pair results, optionally as JSON. Nothing produces a quick visual check. I want a --preview option that takes a step N. Pairs whose index is a multiple of N, counting from the first, get a preview image written to a preview subfolder of the output directory, named after the pair. The preview places the pair side by side, which is probably why it comes out 1280 by 480, and draws green guide lines over it. Each sampled pair's JSON entry carries a "preview" field with the path. Sampling by index rather than at random keeps the choice of pairs predictable and testable. The step needs checking: zero or negative values should probably be rejected.

The argument parser, the per-pair processing loop and the JSON writer all need work. Resuming probably has to treat the preview option as one that shapes the outputs. The test builds five pairs with step 2 and expects exactly 1000, 1002 and 1004. It checks one preview's size, one green guide-line pixel at row 16, column 700, and that the JSON names out/preview/1004.png.